The ChapterEditor header still carries public accessors that nothing uses anymore: the kind getter and the counter getter/setter. There is also a stray include in the ModelDoc source. This dead surface should go, so the editor's interface reflects what callers actually need.

ChapterEditor currently exposes Kind(), which returns m_kind, and GetCounter()/SetCounter(), which read and write m_counter. These are inline one-liners in the public section. As far as I can tell, callers no longer go through them. ModelDoc constructs the editor with ChapterFile::ModelDocument and then works with the trees and text editor directly. I'm dropping the accessors rather than making them private, because an unused private wrapper is still noise. I'm keeping the members m_kind and m_counter, since the file-handling code in chaptereditor.cpp probably still uses them internally. I also need to grep every subclass and caller for Kind(), GetCounter and SetCounter before deleting, because any remaining use would break the build.

While I'm tidying, ModelDoc's QTabWidget include looks unused. I'll remove it and confirm the file still compiles, since ui_modeldoc.h or tab.h may pull in what it needs. Nothing changes at runtime. The real check is a clean build of every target, and existing save and chapter-count behaviour should stay as it is.